Today `trellune-cli phone` can only work against a virtual phone's folder, given with `--phone DIR` or `TRELLUNE_PHONE`. Without either, the command fails outright. Users want info, pull, push, restart and pictures to reach a real Motorola phone on the USB cable, and that should be the default. They also want a way to record the USB exchanges for diagnosis.

Right now `PhoneCommandArgs::phoneDir` has no default. The session is built on a `VirtualPhone` over that folder, so a missing `--phone` is a usage error (exit 2). I'll give `phoneDir` the default "usb" so that plain `phone info` talks to the cable. The folder form stays for virtual phones, and `TRELLUNE_PHONE` still overrides it. I'll add a `usbTrace` path next to it, where every USB exchange gets written. I'm keeping one string field for the choice rather than a separate mode flag, because "usb" versus a directory is really one decision. The session can then hand both values to a backend factory that returns a `P2kApi`.

Other parts have to follow. The argument parser needs to accept `--usb-trace`. `Connect` has to switch a phone that is still a modem into command mode. It also has to explain failures: no 22b8 device found, or a trace file that can't be written. Tests must never touch real hardware, so they default to a simulated, unplugged phone. With nothing set, the tests should pin exit 1 and the exact "No phone connected" text, followed by the note that no Motorola phone, vendor id 22b8, was found on USB. They should also cover a full info, pull and push round trip over the simulated protocol, including the trace contents.